Tracing is gated on whether the trace file exists, and today that is checked with a filesystem query on every single trace call. With tracing off, or with heavy tracing, that means one file lookup per line, which is a needless cost on a hot path. The check should happen at most once per fixed interval, with the last answer reused between checks. Setting the trace path, even to the same path again, must check at once so that tracing starts right away. A folder at the trace path should not count as the file.

Right now `TraceLog` gets the current `Place` and calls `FileExists`, which runs `stat` on `path->full` every time. So every trace line costs a query, whether the file is there or not. I want to keep an answer and when it was taken on the `Place` itself, as two atomics (`answer` and `lookedAt`), and look again only once `GetTickCount64` has moved at least the interval past the last look. The header has to gain those fields, the sentinels and the interval constant. I switch the query to `GetFileAttributesA`, which the platform layer now declares, and I reject `FILE_ATTRIBUTE_DIRECTORY`, so a folder no longer switches tracing on the way a successful `stat` did.

For concurrency I avoid a lock around the look. A `compare_exchange_strong` on `lookedAt` lets exactly one thread claim the new look, and the others keep the previous answer. There is one gap. Right after `Set` there is no previous answer, so a thread that loses the race while `answer` is still `kUnknown` looks for itself instead of guessing. `Set` can reuse a kept `Place` for a path it has seen before, so it must reset both `answer` and `lookedAt` before publishing. Only then does setting the path, including the same one again, trigger a look at once. The unsigned subtraction `now - lookedAt` behaves well even if the clock is stopped in tests.

The tests drive the stopped platform clock. A file created inside the interval is ignored until the interval has fully passed. A file removed inside the interval is not recreated, including after the next look. Query counts stay flat through many lines inside the interval and rise by exactly one after it. Setting the path looks immediately. Other tests that stop the tick clock at a fixed value probably need their start points checked.